When a transaction's reply comes back from the simulated bank, the request log keeps only the library's result, the reply size and a failure reason. It does not keep what the reply itself said. The log should record the reply's RETCOD and ERRMSG. It should also record the error code, text and request number of the first record that carries an ERRCOD. This information must survive even when --fail-next spoils the bytes handed back, so a run can report what the bank actually answered.

Today Exchange builds the answer package and writes it to bytes with WritePackage. It then swaps the package away so it is not held beside the reply. Whatever the records said is lost to the LoggedRequest, so later code that wants to judge a run by the bank's answer has nothing to read. I want to read the records just before WritePackage, while the package still exists. Reading them there, and not by parsing the bytes afterwards, means a --fail-next that mangles the bytes still leaves the true answer in the log.

The INFO section gives retcod and errmsg. For errcod, errtxt and reqnbr I take only the first non-INFO record whose ERRCOD is non-empty, which is what the empty-check on logged.errcod gives. This way a later record cannot overwrite it. LoggedRequest needs the five string fields. Tests elsewhere probably need new exit statuses where a query's answer is now judged, and they should pin down the case of a refusal injected by --fail-next.